When a streamed JSON array of bytes arrives without the sender announcing its size, the reader still reserves room for a large fixed step of elements ahead. Every small request pays that address space, and sanitizer builds pay for the shadow memory too. With no size hint, memory should only follow the data actually received.

Today `count_flat_elements`, when no ']' has arrived yet and more may come, starts from the commas seen plus one plus `flat_elements_step` (256 Mi). It lowers that only if `m_source->remaining_at_most()` gives a value. So with no hint the full step is always reserved, even for an array of a few elements. I could shrink the step, but any fixed step still costs small requests, and the container already grows on its own. So with no hint I return just commas + 1. With a hint I keep the bounded step, capped by the remaining length read at the density of what has arrived (at least two characters per element). A wrong hint can then still only lower the estimate.

The header comment has to say that the step applies only when the source reports how much text remains. In the large-file test, the "none" case should now be bounded by about twice the file's byte count, as ordinary growth would give, rather than by the loose bound of one piece plus the step. The other announced cases keep their bounds.